When an on/off button is clicked quickly over a slow link, the device's answers to earlier clicks pull the shown state back. The next click then toggles from a stale state, so the device ends in the wrong position. An on/off button should show its newest written state as pending until every write is answered, as text fields already do. Once writes go unanswered, it should fall back to the device's state. Any other button bound to the same variable should show the same.

Today only QX8TextField knows what "pending" means. It holds m_pending, a setPending that emits pendingChanged, and the pending property that screens read. It uses m_pending in write, onLabelValueChanged, handleDataAvailable and writesUnanswered to decide whether the device's value or the value being written is shown. QX8Button does something else. It applies every On/Off or 1/0 reply straight to setActiveState. With several writes in flight, an answer to an older click flips the button back, and the next toggle writes the wrong state.

I could copy the pending logic into the button. The better move is to lift m_pending, isPending, setPending, pendingChanged and the Q_PROPERTY into QX8Control. Both controls then share one flag, and screens mark any control the same way. QX8TextField then only swaps m_pending for isPending() and drops its own members.

In the button I can parse the state once with a helper and keep the device's last reported state. A single routine then shows the state of the newest unanswered write when there is one, marked pending. When there is none, it shows the device's state. Incoming data, newer writes and writesUnanswered all call it.

A test should pin down several things. Rapid clicks, two and three of them, on ON and MUTE buttons over a slow link each end the expected number of switches away. A second button that only listens shows the same state at every change. A click the device ignores falls back to the device's held state.